The 工具 menu in the main window has no entry for 网名分析 (net-name analysis). The other number-analysis tools are already reachable there, and the menu code even notes that 网名分析 should join them once it exists. Users need to open the net-name analysis window from the menu, in its proper place: after 更多数字分析 and before 生男生女.

Today the main window builds its 工具 menu by looping over kToolCommands. Each entry pairs a label with an action object name, an opener function and a boolean flag. The entries run from the phone and QQ number tools through 更多数字分析, then 生男生女 and 万年历法. The comment above the menu code says 网名分析 joins the list "when it is built". Now that the net-name window exists, it only has to become an entry in that table, placed after 更多数字分析. I'll add that entry, give it the object name NetNameCommand and point it at openNetNameWindow with the flag false. This keeps the menu data-driven instead of wiring up a one-off QAction. It also means including divination/UntWangm.h, where the opener probably lives. The comment then goes stale, so I'll reduce it to a plain description of the menu order.

The existing menu test is table-driven with QTest rows that map a menu label to the expected window object name. I'll add a 网名分析 row expecting FrmWangming, placed between 更多数字分析 and 生男生女. That row checks that triggering the action opens the right form. It's worth confirming that the window really uses that object name and that the opener's signature matches the other entries.